The record list misbehaves when it stands alone at a modest width and its rows are wider than it. A selected row should always appear from its start: at the left edge, its full height inside the list, with no sideways scrolling. The newest row must stay in view as hundreds of rows are added. A row reached by scrolling alone should sit at the top edge. The arrow keys, Page Up/Down, Home and End should move the selection and keep it visible. Ctrl+Space, a Ctrl-click on the selected row, or a click below the last row must never leave the list with nothing selected.

The tests in this file judge visibility with one rule. A selected row counts as shown when the viewport's rect contains the row's visual item rect. `selectedRowShows` uses that rule, and so does the direct check after scrolling to the maximum. The rule only works while every row is narrower than the list. Once a row runs past the right edge, its rect can never fit inside the viewport, so a wide row that is displayed correctly would still fail. The rule also says nothing about where the row starts horizontally. A list scrolled sideways would pass for narrow rows and hide exactly what I care about: that each row reads from its beginning.

I want a single definition of "shows" that the other test file can use too, because it makes the same containment check after Shift+F10. It belongs on `ScriptedMainWindow` as a static `rowShows` that takes the list and a rect. The rect must be valid, its left must be 0, its top must be at least 0, and its bottom must be no lower than the viewport's bottom. The right edge is deliberately left out, since a wide row is clipped there. Here I add a small `rowShows(list, row)` wrapper that rejects a negative row, and I rebuild `selectedRowShows` on top of it. I prefer this to loosening the containment check with an intersection, which would accept a half-hidden row or one scrolled sideways.

When a check fails, the `inView` message needs to explain why. It should report the row's left and top, the viewport's width and height, the vertical scroll value and maximum, and now the horizontal scroll value. An offset to the right then shows up straight away. I take the rect once, with an empty rect when nothing is selected, so a missing selection doesn't crash the message.

The existing tests all run inside the main window. I want the list on its own too, so I add a `showList` helper. It sets a fixed font, places the list at 300 by 200 pixels, fills it with record-like rows plus an optional tail, and waits for the window to be exposed. The first new test runs twice, once with short rows and once with a 30-character tail of あ. Each time it adds 500 rows and selects each one after the first as it arrives, checking that it shows. It then checks that `indexAt` at row 499's centre finds 499, that the horizontal scrollbar sits at 0 and is hidden, and that `scrollToItem` on row 3 puts it at top 0 while the selection stays at 499. It finishes by inserting a row at 0 and selecting first 0, then 500.

The second test covers keys and clicks on 300 wide rows. Down moves by one. PageDown moves by a page that is more than one row and no taller than the viewport, and repeating PageDown or PageUp moves by the same amount. End reaches 299, and PageDown there stays put. Home reaches 0, and Up, PageUp and Ctrl+Space there leave 0 selected. After every key press exactly one item stays selected and it shows. A Ctrl-click on the selected row must not deselect it. Then I cut the list to three rows: a click in the empty space near the viewport's bottom keeps row 1 selected, while a click on row 2 selects it.

The Shift+F10 check in the other test file switches to the shared `ScriptedMainWindow::rowShows`. Whether the widget itself already hides the horizontal scrollbar, clamps the horizontal offset, fixes the page step and ignores deselecting input still needs a look. If it doesn't, these tests will point to exactly what has to change.